The text and JSON formatters for a chart's positions still read from the old scattered state: a chart header, a separate globals struct, the ephemeris body table, and a nutation value passed in alone. The chart driver now returns one chart value that holds every body's place, the cusps, the angles, obliquity, nutation and delta T. The formatters should take that value and produce exactly the same output as before, including the JSON numbers for body places, so that reports can come from any chart value rather than from the ephemeris's working table.

Right now FormatPositionsText and FormatPositionsJson take a ChartTextInput that bundles the ChartRecord, a ChartGlobals, a BodyTable and a separate nutationLon. The body loops index parallel float arrays: GeoLon, GeoLat, GeoDist, GeoSpeed, HelLon, HelLat and HelDist. The cusps come from globals.HouseCusp. The angles are read from GeoLon at body::kAscendant, kMidheaven, kVertex and kEastPoint. Retrograde means GeoSpeed below 0.0f.

The driver now produces a Chart value, so ChartGlobals and the table snapshot no longer come out of it. ChartTextInput becomes record, chart, heliocentric flag and one trailing value; the fixture builds it as {record, chart, helio, 1}. The formatters should read everything from in.chart. A body's place comes from chart.Body(b), which gives a BodyPlace with lon, lat, dist, speed, helLon, helLat and helDist. The cusps come from chart.cusps, and nutation from chart.nutationLon rather than a loose field. I could pull Body(b) out once per loop pass and use it for every field. That is tidier than indexing seven arrays, and it keeps the text and JSON paths reading the same object.

One issue is precision. BodyPlace fields are doubles, but the values were computed as singles and the old JSON wrote Number(float). If I pass the double straight to Number, the output could gain digits that a float never carried. That changes the JSON text and breaks the test that compares the parsed lon, cast to float, against the stored value. So in the JSON path I narrow each place value through a small lambda, single, before formatting. I apply it to the body fields and to asc, mc, vertex and east_point.

I leave the cusps, deltaT, localSiderealTime, obliquity and nutation to Number directly. The old code did the same with them, and they are presumably still declared as floats on Chart; that is worth a quick look. In the text path, TableLine gets the double lon as before. The retrograde test becomes place.speed < 0.0 on a double, which matches the old float sign test.

Edge cases stay as they were. In heliocentric mode, bodies without a heliocentric place are still skipped via kBodyList[i].heliocentric. JSON still emits the geocentric lon in every mode, which the test comment calls out. Pluto without data is now a default BodyPlace{} where it used to be MarkUnavailable(15). I should check that the text output for an unavailable body still renders the way the old sentinel did. Whatever TableLine keys on may differ between a zeroed place and the old marked entry, so I need to look at that.

The test fixture changes alongside this. It fills chart.bodies up to kChartBodies, sets Mercury's speed to -0.5 for the retrograde case, and sets nutationLon on the chart. The JSON shape test should confirm that each body's lon round-trips to the float of Body(b).lon, that Mercury reports retrograde true, that cusps match chart.cusps, and that nutation equals 0.0042 as a float. The text test should confirm the HOUSE lines and the R marker. The callers that build ChartTextInput need updating too. They probably sit in the main window and the printer.